Each module simulation currently registers itself from its own source file through a static-initialisation macro. The registry therefore needs a mutex and a way to track duplicate module ids, and the server has to print a startup warning about those duplicates. Which simulations exist also depends on every registering object file being linked in and initialised. I want the server's set of module simulations to be one fixed list kept in one place, so lookups by module id always give the same result and adding a simulation is a one-line edit. The startup duplicates warning should go away.

Right now the registry keeps a map from module id to an entry holding the name and factory. It fills that map at static-initialisation time through `SimModuleRegistry::add`, which the `VKMD_REGISTER_SIM_MODULE` macro calls from the Vkm58Sim and LoopbackModule source files. Because those calls run while other objects are being initialised, the map, the duplicate text and a mutex all sit behind function-local statics. `add` refuses a second registration for an id, appends the id in hex to the duplicate text, and keeps the first entry. `main` then calls `duplicates()` and logs a warning. `contains`, `name` and `create` each take the lock, and `create` copies the factory out before it calls it.

All of this machinery exists only because registration is spread across translation units. That spread is also the weak spot. Whether a simulation exists depends on its object file being pulled into the link and initialised, and that can go wrong quietly. For example, an unreferenced object in a static library is probably dropped. There are only two simulations, and the server owns all of them, so an explicit list is simpler and can be checked by reading it.

I'll make the registry own a function-local `static const` vector of entries, each holding the module id, a name literal and the factory. I'll build it from `Vkm58Sim::kModuleId`/`create` and `LoopbackModule::kModuleId`/`create`, which means this file now includes both module headers. A small linear lookup is enough for two entries. The list is immutable after its thread-safe one-time initialisation, so the mutex goes. `add` and `duplicates` go too, along with the macro lines in both module files and the warning block in `main`. That block's include of the registry header is then unused. I still need to take `add`, `duplicates` and the macro out of the registry header, and check that nothing else calls them.

On edge cases: if someone lists the same id twice, the lookup returns the first match, which keeps the old "first kept" behaviour, though nothing reports it anymore. An unknown id still makes `create` return null with the error "no simulation for module id " followed by the hex id, and `name` still returns an empty string for it. The factory's own error handling is still passed straight through.

A test should cover both ids. For each, `contains` should be true, `name` should return "VKM58" or "LOOPBACK", and `create` should reach the right factory. For an unregistered id, `contains` should be false, `name` should be empty, and `create` should return null with the expected error text. It would also help to assert that the ids in the list are unique, since the runtime check for duplicates no longer exists.